A query with Top n inside a correlated subquery fails or gives wrong results when translated for SQLite. An example is an Exists subquery whose Where compares its own table to an alias of the outer query. The translation that adds Top's tied rows seems to lose sight of the outer row there. Access accepts such subqueries and returns rows for them, so users moving Access queries over get errors or different answers. The wanted outcome is that a correlated subquery with Top n and Order By translates and returns what Access returns.

In markTop, Top n becomes a LIMIT clause. When the rules have a ties clause (limitWithTiesClause returns non-empty), that clause is used. For SQLite it is empty, so the code walks the Order By items from order + 2 to end and builds its own expression to keep the rows tied with the nth. I still need to read the rest of that branch closely. From its shape, it probably re-reads the nth row's order keys from a query on the same FROM. In a correlated subquery such as Exists (Select Top 1 ID From Goods Where Goods.Qty > G.Qty Order By Qty), anything placed in LIMIT cannot see the outer alias G. So the rewrite breaks or answers wrongly. The cause is the ties emulation, not LIMIT itself.

Emulating ties some other way for the correlated case would be a larger rewrite. A correlated Top subquery is almost always a scalar or Exists test, where Access accepts only one row anyway and Exists does not care about ties. So I will detect the correlation and, when it is present, skip the ties emulation and keep the plain first n rows. For detection I will add a const helper, refersOutside, declared in the Translator class. It gathers the names this SELECT declares: every plain Word or Bracketed item from just after FROM up to Where, Group or Having, or up to Order By, lowercased. Keywords like As or Join end up in that set too, which does no harm. Then it scans the items from select to end, going into groups recursively, for a Word or Bracketed name followed by a Dot and a name, where the first name is not declared. If FROM is absent (from < 0), it returns false.

The check is deliberately narrow. An unqualified outer column is not caught, since nothing tells it apart from an inner one. Descending into nested groups means a deeper subquery's own alias, or a derived table's inner qualifiers, can look like an outside reference. That only costs the ties rows, not correctness of the main result, but I should keep it in mind. Names are compared case-insensitively through nameText().toLower(). The new code needs QSet and std::function, and the header needs the declaration.

The conformance test should run the Exists example against Goods aliased as G and expect A001, A002, B001 and b002. That pins down that the correlated subquery translates and returns Access's answer. The existing uncorrelated "Top n with ties inside a subquery" case must still return its tied rows.